In the refinement window, the "Watch Values" checkbox can never be ticked. It is disabled with the note that the watch window comes with the macro windows, and those now exist. Users should be able to tick it and see the watched values refresh after every successful cycle. The watch window should also go away when the refinement window closes. Separately, a data file saved with an unusual extension is not read in the model's data format today. It should be.

TRefineForm builds the WatchValues checkbox in BuildPanels and then disables it on purpose, because until now there was no watch window to show. The main hooks object can now hand out a lazily created TFormWatch through WatchWindow(), so the placeholder can go. The natural place to feed it is CycleDone. That is where ShowFactors and the optional Replot already run when refine.LastError is 0. Filling the watch window there with refine and work_.Model() keeps it in step with the factors display and skips cycles that failed. I guard the call on main_.Hooks being non-null, since a form probably can exist without hooks (tests, early startup). Calling WatchWindow() creates the window on first use, so CycleDone creates nothing when the box is never ticked.

When the refinement form closes, the watch window should not stay open and keep showing stale values. So closeEvent hides it, again only if Hooks exists. A side effect I accept is that this constructs the watch window if it was never opened. That is harmless, because it is only hidden.

In Start, the data name handed to the engine is currently just the data file minus its extension. That assumes the engine will find it under the extension it expects. I switch to EngineDataName with the file, the model's DataFormat and the driver's temp directory. If that returns an empty string, I fall back to the old extension stripping, so ordinary files behave as before. I still need to check what EngineDataName does with a file whose extension already matches. Tests should check that the checkbox is enabled, that a ticked box fills the watch window after a good cycle but not after an error, and that closing the form hides it.